The main window has no way to add or delete items. There is no context menu over the property tree or the parameter list, and neither the Delete key nor the keyboard menu key does anything. Users want to right-click a tree item or a parameter row, or press the menu key or Shift+F10, to get a menu with New and Delete. Delete should be grayed when nothing is under the click. Separately, a file holding several cards should keep those cards and which one is open for as long as that card is the one being edited.

Right now the main dialog's message map ends with the editing messages (UM_BEGINEDIT, UM_ENDEDIT, UM_CANCELEDIT) and the reflection entry. Nothing handles NM_RCLICK on IDC_PROPERTY_TREE or IDC_PARAMETER_LIST, nothing handles their key-down notifications, and WM_CONTEXTMENU is not handled. So the tree and the list have no route to adding or deleting. I'm putting the handlers in a separate item-commands source file and registering them here. The two right-click notifications show the menu at the cursor and return TRUE so no WM_CONTEXTMENU follows. WM_CONTEXTMENU itself handles the keyboard case, which arrives with x and y both -1. The key-down notifications handle Delete. ID_ITEM_MENU is an accelerator command for the menu key. I'm not relying on the controls' own default context handling, because the tree's hit test has to count the whole row, indent and button included, not just the label.

The menu resource is loaded lazily into an itemMenu member and kept for as long as the window lives. Loading it fresh on every click would reload the resource and leak it unless each path destroyed it. The constructor has to set itemMenu to null, and OnDestroy has to call DestroyMenu on it and null it out, after the existing escapeColon cleanup.

The same constructor also picks up the multi-card state the header now declares. cards starts null, cardIndex starts at 0, and reloadCard starts at -1, meaning no card is forced on the next load. DiscardDocument must free cards and reset cardIndex before its early return when document is null. The tree menu can call DiscardDocument after a failed load just to create a fresh untitled card, and if the reset came after the return, a stale CardFile would stay attached and a later save would write into the wrong file. Tests should check that: opening the menu after a failed load leaves cards null, Delete is grayed when the click is off any item, and the window closes cleanly after the menu has been used.